Tables do not survive RTF today. When a document with a table is read, only its paragraphs and text come through, and writing it back produces no table. The editor's plain text does not show a table as rows and cells either. Documents from word processors often contain tables, so this loses both layout and content.

A table should survive reading and writing intact. That includes its size, left position, spacing, alignment, column widths, merged and split cells, and cell backgrounds, vertical alignment and borders. Tables nested inside cells should survive too. In plain text, each row should read as cells separated by tabs and ending in a newline. The tests must be able to catch any loss.

The test helper `sichtbarerText` currently walks the document block by block. It puts a newline between blocks and appends every fragment not flagged with `rtf::kVersteckt`. It then turns the paragraph and line separators (0x2029, 0x2028) into newlines and drops the object replacement character. Once the document holds tables, each cell is its own block, so this walk would print every cell on its own line. The editor's `Text()` is moving to a shared `DokumentText` that renders a row as cells joined by tabs and ended by a newline. The test would then measure visible text differently from the product.

I want the helper to call `DokumentText(doc)` and keep only the removal of 0xFFFC, so pictures still count as nothing. Reimplementing the tab and newline layout inside the test would give two definitions that can drift apart. Tying the test to the production function means a change there shows up everywhere at once.

One thing needs checking. The old walk skipped hidden fragments itself. I have to confirm that `DokumentText` also leaves out hidden text, or that the hidden-text test (`verstecktBleibtVersteckt`) still says what it means. I'll drop "hidden text as nothing" from the comment, since the helper no longer enforces it itself.

The round-trip check in `pruefeGesetz` compares format descriptions and list structure. Nothing there would notice a lost table, a lost span or a lost border. I'll add `tabellen`, which turns every table into comparable strings. The helper positions a `QTextCursor` at each block and asks for `currentTable()`. Because QTextCursor wants a non-const document, this needs a `const_cast`. It skips tables already seen and counts parent frames to get the depth, so a top-level table gets depth 1 under the root frame.

For each table it records rows × columns, the `kTabelleLinks` and `kTabelleAbstand` properties, the horizontal alignment, and the column widths scaled by 15. That scaling turns 96-dpi pixels into twips and keeps the numbers in RTF units. For each cell it records the position and span, the `kZelleHVerbund` marker, the background colour, the vertical alignment when not normal, and the four borders scaled the same way. Cells covered by a span come back from `cellAt` with a different origin row and column, so I skip them and list only each cell's anchor.

There are edge cases. `currentTable` returns the innermost table, so if an outer table's first cell starts with a nested table, the inner one is probably listed first. That is acceptable because both documents go through the same walk. Rounding in `qRound` hides sub-twip drift, which is what round-trip comparison should ignore. An empty width list simply prints nothing after "breiten=".

For tests, `pruefeGesetz` should compare `tabellen` of the reread document against the original. New table cases should cover merged cells, nested tables, backgrounds and borders, plus a check that the plain text of a table comes out as tab-separated rows. Counting `\row`/`\nestrow` and `\cell`/`\nestcell` in the written RTF pins down that the writer emits one mark per row and per cell at the right nesting level. The file needs `QTextCursor` and `QTextTable`, and the rtf headers for the property names and `DokumentText`.